The planet routines for the sight reduction window and the sight planner overwrite inst.T with the third light-time pass's T. That value is UT less the light time, with no Delta T. A caller's TT instant is silently replaced, so later users of the instant get a T they never asked for. I want the planet place computed without mutating the caller's instant. The third-pass T should be returned, because the window's hourly sidereal time and the Sun for Venus' phase still need it. The header comments should say exactly what is given and what is returned.

Today PlanetPlace takes AlmanacInstant by non-const reference. Every pass but the planner's first reads inst.JD, and the planner's first pass reads inst.T. After the loop it writes inst.T = 10 tau and hands the instant to SunMeanElements and AberrationLB, which read T from it. So a TT value on the instant is clobbered by a UT-minus-light-time value. Whatever uses the instant next depends on whether a planet happened to be reduced first. The only things the routine really needs from the instant are a JD and, for the planner, a first-pass T.

I'll have PlanetPlace take JD by value and firstT as a nullable pointer, and return the third-pass T as a local. Planets then takes just JD, the window's hour, and the planner passes inst.JD and &inst.T with a const instant. The Sun side gains T-taking overloads of SunMeanElements and AberrationLB, so the local T flows there directly. A flag plus a separate T value would work too. The pointer keeps "no first T" explicit, and the planner's call reads naturally. The header's Returned section moves T out of the field list into the return value and states its units, Julian centuries. I also note that SunE..SunLon and the aberration terms are at that returned T.

Callers of Planets and PlanetsPlanner must now capture the return value wherever they relied on inst.T afterwards. The window's hourly GHA of Aries and SunforVenus probably do; these call sites still need a look. A test should pin down three things. The caller's instant, including T, is unchanged after the call. The returned T equals (JD − 2451545 − pass-2 light time)/36525. RA/Dec for both windows match the old results, so the planner's first pass still uses inst.T/10.